The playback benchmark no longer collects any ticks, because the movie reader now logs under the category "irisel.media.moviereader" instead of "irisel.moviereader". Without those debug messages, the timing data it reports comes out empty. It needs to follow the new category name so it measures playback again.

Today BM_Playback sets the filter rule "irisel.moviereader.debug=true" and installs collectTicks. That handler drops any message whose context.category is not exactly "irisel.moviereader". It then splits the rest on " | " and keeps only messages with two parts. The logging categories are being grouped under library prefixes: media, network and app. The writer benchmarks move to "irisel.media.writer" and "irisel.media.writer.picture" at the same time. So the reader's category is probably now "irisel.media.moviereader", and I should confirm that in the media logging header. If I don't change the name, the rule enables nothing and qstrcmp rejects every message, so ticks stays empty. The benchmark would still run but report nothing useful.

The fix is to change both strings together, the filter rule and the comparison. If only one changes, messages are either never enabled or never matched. I use an exact qstrcmp rather than a prefix match, as the network capture does, because "irisel.media.writer.picture" messages also split into two parts. A quick check is that, after a run, ticks is not empty.